Reading a patient's recording store currently creates its files when they are missing. A page can still show a patient who was deleted meanwhile, so just reading brings that patient's files back. Reads should treat missing files as an empty store and leave them missing.

Right now `openForReading` opens each store file with `BinaryFile::Mode::OpenOrCreate`. Every reader therefore turns a missing data or index file into an empty one on disk. That fits the old contract ("created empty when missing"). It is wrong once a patient has been deleted but a page still holds its id: listing, counting or paging recreates files for a patient the registry no longer lists. I'll check `QFileInfo::exists` first. If the file is missing, I return an empty `Message` and leave the file closed. Otherwise I open it with `Mode::Read`. Stores then come into existence only on their first write.

A closed file has to read as empty. `countOf` and the read paths probably need a look to confirm that they treat it as count 0 and report `kNoRecordingNumber`. `readPage` opens both files together, so it needs its own existence check on both paths and should return an empty page. The `count()` comment in the header must also change. The test should run over both continuous and snapshot stores. It should check that listing, every read, count and page come back empty or "no recording 1", and that neither file exists afterwards. It should also check that the first `appendContinuous` still creates the store.